Printing a regie list with many dated lines is slower than it should be. Each dated line asks the printer for the cells of its day, and every request goes through the full map search, even though an entry's lines mostly fall on the same few neighbouring days. Date lookups should be cheaper on long printouts. The output must stay byte-for-byte the same, including after a later list is printed with a different language or price-code setting.

Today `Printer::DateCells` looks up `dates_`, an `unordered_map<long, RtfOutput>`, on every call. On a miss it builds the cells from `DateFromEngine` and `FormatDate` and stores them. The formatting is already done only once per day, so what remains is a hash and a bucket probe per dated line. Since an entry's days sit next to each other and recur, I'll put a small direct-mapped table in front of the map: 64 slots, indexed by the day number cast to unsigned long modulo the table size. Each slot holds the day and a pointer to the cells inside `dates_`. Days 64 apart share a slot and simply evict each other. A miss falls back to the map and then fills the slot. I prefer this to a single last-day cache, because lines can alternate among a handful of days. It also needs no second map.

Keeping a pointer is fine because `unordered_map` keeps element addresses stable across inserts and rehashes. It is not fine across `clear()`, so wherever `List` clears `pieces_` and `dates_` on a language or price-code change, the table must be reset too, or it would hand back freed cells. I check `cells != nullptr` before comparing days, so that a zeroed slot never matches day 0. The cast keeps negative day numbers in range. Tests should cover two things: repeated and colliding days (for example d and d+64) come out identical to the uncached output, and a second `List` call in another language prints dates in that language.